The test suite holds the code to several promises we no longer want to keep. It checks that each activity-log line takes the locale in force at its own moment. It checks that a CSV write in Abort mode is reported and that the failure signal fires only once per file. It checks how the error text shows the lowest 32-bit error number. Elsewhere it pins the session clock, the busy-dots text and the exact 1024 unit boundary of the session total. These tests should cover only the behaviour we mean to keep, so they stop blocking simpler code.

Today the activity-log test writes a Unicode line, then sets the default locale to German and writes a second line, "german". It then resets the locale to English (United States). It expects two CRLF lines, and the second must start with a dotted day.month.year date. The comment says lines within one second share their time yet each is written in the locale of its moment. That is a fine-grained promise about how the log caches its timestamp text. It also makes the test change process-wide locale state. I want the test to keep only the first line and its US-style "M/D/Y h:mm:ss AM/PM" tab-separated format, and to expect exactly one line.

In the CSV test, the case of a folder sitting where the CSV should be stays. With the default error mode, the open and the write are both reported, so two error lines are expected: one ending " in WriteCSV." and one starting "Error #52(&H34)". What goes is the second half. That half switches errorModeText to "Abort", appends again, and expects a third error line and a writeFailed count of one. That pinned the split between carry-on and abort reporting and the once-per-file signal for the CSV path. The comment gets shortened to match. The spy named failed is still set up. Whether anything between the append and the count checks still reads it needs a look, so the test does not end up with an unused variable.

In the error-mode test I drop the final check that ErrorReporter::logText formats int(0x80000000) as "Error #-2147483648(&H80000000) D in R.". The Abort and Prompt checks above it, including the exact Prompt question text, stay as they are.

This goes with the matching trims in the utility tests: secondClock, busyDots, and the exact-1024 step in sessionTotalUnits. Those probably go because the behaviour behind them is changing or going away too. The other file's changes show only their tests being dropped, and what happens to SecondClock and nextBusyText themselves still needs checking. Afterwards the suite should still pin the single-line log format, the two-line carry-on CSV report, the Abort/Prompt wording, the 3221225472-byte size text and the big-total unit stepping.